A download can hang almost forever on a server that sends its response header slowly, one byte at a time. Every byte resets the per-read receive time-out, so the header read never ends. The header as a whole needs an overall time limit, so a stalled download fails in bounded time.

Today ReadLine calls ReadByte with the same timeoutMs for every byte. The time-out therefore only limits the gap between two bytes, never the whole line. ReadResponseHeader loops over lines the same way. A server that sends one byte just under the receive time-out keeps the header read alive without limit. To fix it, I give ReadLine an optional callable that reports milliseconds left before a deadline, and I thread it through ReadResponseHeader. I keep it a callable rather than an absolute tick, so the caller owns the clock and tests can inject one. When set and the ring is empty, each wait becomes the smaller of what is left and timeoutMs. At zero or less, the line fails at once as end of data.

Bytes already in the ring are still taken without consulting the deadline. A header that is fully buffered still parses after expiry, which seems fine. Defaulting the parameter to nullptr leaves other callers unchanged. Tests should pin down that a trickled header fails near the deadline, and that buffered data still reads.